The operator session state (who is logged in, their privilege, who is responsible for or authorised the check in course, and the first-login and validated flags) lives as loose namespace globals in the startup screen's module. The privilege checks are also methods of that startup window. So any code or test that only needs to know or check the current operator has to depend on the startup screen. We want the session to be one coherent object that is reachable without the startup UI. The cash-adjustment tests should then set and inspect it that way and keep their current behaviour.

Right now the cash-adjustment screen tests include the startup module's header only to reach `Iniciolb::UsuarioActual`, `PrivilegioActual`, `UsuarioResponsable`, `UsuarioAutoriza`, `PrivilegioAutoriza`, `OtroUsuarioValidado` and the `SinNivel` sentinel. The fixture sets "ana" at level 0, with "jefe" recorded as the supervisor who authorised her at level 1. After an outgoing adjustment is saved, the tests expect the authoriser to be cleared: an empty name, `SinNivel` and the validated flag false. Cancelling gives the same cleared result. The server test under load only sets the responsible user. None of these tests care about the startup window. They only care about session state.

The cause is structural. The session globals sit in the `Iniciolb` namespace. `Verifica_Privilegios`, `OtroOperador`, `Verifica_Persona` and `Verifica_Limpieza` are members of `TInicio`, and they touch those globals through `using namespace Iniciolb`. I am moving that state, the helper that clears the authoriser and the verification routines into a `Sesion` unit. It is reached through `Sesion::Actual()`, and `SinNivel` lives there too. `TInicio::OKClick` will then set `Sesion::Actual().ModoPrimerIngreso` and read `IngresoValido` instead of bare names.

I considered two other options. One was to keep the globals and just move them to a new header. The other was to leave them as globals behind a `using` declaration. Both keep a scattered set of variables that any file can write piecemeal. A single object accessor groups them and gives the verification routines a natural owner. It also leaves room for swapping the instance later, although nothing in this change does that yet. The cost is more verbose call sites, which I accept in exchange for clarity about where the state lives.

For this test file the work is mechanical. I replace the include with `core/Sesion.h` and rewrite every `Iniciolb::X` as `Sesion::Actual().X`, including `Sesion::SinNivel` in the cleared-authoriser assertion. I have to check that the fixture's reset values still mean the same thing. The accessor must return the same instance each time, so that what the fixture writes is what the screen reads. Otherwise these tests would pass or fail for the wrong reason. The sibling screen test fixture needs the same rewrite. The login tests also call `Sesion::Actual().Verifica_Privilegios` directly instead of going through `inicio`. Any other production caller of the old `TInicio::Verifica_*` methods still needs a look, along with any remaining users of the `Iniciolb` globals, so the old definitions can go without leaving dangling references.

The tests should pin down that behaviour is unchanged. After an outgoing adjustment, the authoriser name is empty, the level equals `SinNivel` and the validated flag is false. Cancelling writes nothing to the journal and also clears the authoriser. In the login suite, a higher-level operator authorising someone else becomes the responsible user while the logged-in operator stays the same. A closed operator can neither log in nor authorise.